The CPU path of the video pipeline builds its scaling chain twice. One branch is for zimg and one is for swscale, and the two are nearly identical, differing only in the scaler filter and the output pixel format. Any fix to one branch has to be repeated in the other. The two CPU paths should share a single construction with the same behaviour as today, so they cannot drift apart.

In the VideoPipeline constructor, the gpu case links in straight to out. The zimg branch creates a "zscale" filter named "vscale", sets slice threading, initialises it with ScaleArguments(), adds a "format" filter forcing yuv420p, and links in, scale, format, out. The swscale branch does exactly the same with "scale" and rgb32. The error codes passed to Create, Init and Link (625–630, 716) are the same in both. So the only real differences are the filter name and the pix_fmts string, and I can merge the two branches into one else, choosing each with a zimg ternary.

I prefer ternaries inside one block over a helper that takes the two strings. The block is short, and a helper would hide the linking order for no gain. I'll extend the comment so it also says that non-zimg pictures leave swscale in RGB, because the merged block now covers both cases. A test should check that with zimg the graph still yields yuv420p frames, that without it the graph yields rgb32, and that the gpu path is untouched. The code that paints the surface probably still branches on zimg for the format it receives, so I should check that it agrees.